When the form refuses or questions a name (for example one holding "," or "-"), the message box quotes the whole name. A name thousands of characters long pushes the box off the screen. The box should stay on screen, show a shortened name, and keep the full text available in its details.

Today, describeFinding puts visibleText of the finding's whole text, and of the other text for look-alike names, into the sentence. MainWidget::describe joins those sentences, and acceptInputs sends the result straight into a critical or warning box. Paths already go through shownPath and shortenedInTheMiddle, but that helper lives in the dialog header next to wrappable. The model-validation code can't reach it from there. I'm moving its declaration into modelnames.h and including that header here, so existing callers of this header still find it.

describeFinding gets a longestText argument that defaults to the int maximum, so the command-line front-end keeps whole texts. The character position has to be counted on the whole text, not the shortened one. The form describes twice: once at LongestShownText, which is two runs of LongestRun, and once whole. It uses the whole text as details only when the two differ. Tests should use 4000-character refused and asked names and check several things. The box fits on the screen, its text contains "…", the details contain the whole name, the refusal still reports character 4000, and nothing is written.